The test harness that assembles every fake port into one System has no event log and no XML components. The System now offers both ports, and a test that reaches either one through the fake system fails. The fake system needs to provide these two ports, so that tests can exercise event-log registration and XML use without touching the operating system.

FakeSystem holds one fake per port and passes their addresses into the System's Ports. The System is gaining EventLog and XmlComponents ports. Its accessors go through need(), so a Ports with those two left null produces a System that fails when code asks for them. Now that main builds the native System explicitly and process-wide code reaches ports only through an installed System, tests have to provide every port the code touches. I'm adding a FakeEventLog member and a FakeXmlComponents member and wiring both into the Ports initializer, after accounts.

FakeEventLog records a source in the registry and probably reads the module path from the environment, judging by how the contract test builds it. So it takes the registry and environment fakes by reference. Member order matters here: it must be declared after registry and environment so those are constructed before it. The contract tests already cover the fakes' behaviour. What remains to pin down is that a FakeSystem's System answers eventLog() and xmlComponents() with its own members instead of aborting.